When trace codes are enabled, the preferences dialog gives no way to choose the folder where an outside system drops its trace files. Users need to set it on the General page, and it should be kept in the program folder's ParamCfg.dat so the periodic trace scan can find it. When trace codes are off, the setting should not appear.

Right now the dialog header's General section holds only the work folder and the other General controls. Nothing covers the trace folder, even though the download side reads ParamCfg.dat's TraceCodeDir at each tick. I'm giving the Context a showTraceCode flag, filled from the config's isShowTraceCode, so the dialog doesn't reach into startup state. I'm also adding an m_traceDir read-only edit with a browse button that goes through askFolder, plus a localConfigPath() helper that builds programDir + "/ParamCfg.dat". That keeps load and save pointing at the same file.

LoadSettings always fills the edit from TLocalConfig. SaveSettings writes only when showTraceCode is true. That way a hidden row never creates ParamCfg.dat. A write failure shows a message and returns false. The test should check three things. With the flag off, the row is hidden and OK writes no file. With it on, browsing fills the edit, OK saves it, and reopening the dialog reads it back.